The patients module still uses flat, path-less includes such as "DBGrid.h" and "UDatacliente.h", and it still refers to namespaces that are being reorganised. Datacliente sits under core, and the dataset types (DataSet, DataSource, FieldType, sqlContains) sit under data. The rest of the tree is moving to folder-qualified headers under patients/, platform/ui, platform/dataset, platform/system, data/ and core/. Those dataset types are moving into a dataset namespace, and Datacliente is moving into data. The CID-10 search form and its sibling forms need to follow, so the module builds against the new layout and keeps working as before.

TCadCid10 builds its search query from textoPesquisa(), which calls data::sqlContains on DESCRICAO with the TEXTO parameter and kTamanhoDescricaoCid. It declares that parameter and the DESCRICAO field as data::FieldType::String, wraps Q in a data::DataSource, and pulls Datacliente in through using core::Datacliente. Every one of those names now lives somewhere else. The dataset layer is now namespace dataset, and the data-module singleton is in data. All the headers are reached by their folder path instead of bare filenames. Left as is, this file will not compile once the tree moves.

The fix is mechanical. I qualify the includes by folder: the form's own header under patients/, DBGrid, Modal and SearchFrame under platform/ui, DataSet and TextSearch under platform/dataset, and UDatacliente under data/. Then I retarget the using-declarations to data::Datacliente and dataset::DataSet, and swap the data:: qualifiers on sqlContains, FieldType and DataSource to dataset::. I could add a namespace alias so the old data:: spelling keeps working. I won't, because data now names the Datacliente namespace, and an alias with the same name would clash and hide where things really live. Name lookup deserves some care here. Inside vitaro::patients, an unqualified dataset:: or data:: resolves to vitaro::dataset and vitaro::data. That holds as long as no patients-local name shadows them. Nothing in this file introduces such a name.

Other files have to move in step. TCadCid10's header forward-declares DataSet in vitaro::data, and that declaration becomes vitaro::dataset, with the member Q typed to match. FConsulta, FVisualizacao and the other form headers get the same include and namespace changes. FConsulta's u8 calls also need qualifying as system::u8. There is no behaviour change, so the test is simply that the module compiles and links. The CID-10 search should still return DESCRICAO rows ordered with COLLATE PT_BR for a given TEXTO.